When a setup group is loaded from a process's number table and that table can't be read, for example because another program holds it past the lock wait, the load quietly acts as if the process had no setup. The user gets no warning. It should report a database error instead. A process whose table simply doesn't exist should still fall back to its defaults without complaint.

Today load_group_into sets the group defaults and then opens a SELECT on the process's NUMB table. If the statement isn't ok, it returns false with no message. That treats a missing table and a locked or unreadable one the same way. The fetch loop is similar: it stops on any nonzero result from DBFetchNext, so a failed fetch midway looks just like the normal end of the rows. In both cases the user ends up with a partial or default setup and is never told.

I'll separate the cases at the point of failure. If the statement fails and DBError() is anything other than DB_NO_SUCH_TABLE, I call ShowError() and still return false. For the fetch loop I keep the last result and call ShowError() when it is negative, assuming 0 means a row and positive means the end. A test should hold the NUMB file from another program, load a channel group, and expect one "Database Error" popup mentioning "being written by another program", with the file's bytes unchanged.